The report line is currently the only place that can write a message's tunnel path (each tunnel with an outer IP header, outermost first, with its type name and outer source and destination addresses). Another output needs the same path text, without the ", via " lead-in, so that both outputs describe tunnels the same way and stay the same as tunnel types are added. The JSON output also works out a message's strings by itself, and it should agree with the strings forms of the dumps. The report line's own text must not change.

Today put_tunnels in the report writer does two jobs in one loop. It walks packet.tunnels.layers, skips any layer for which tunnel_has_outer_ip is false, and writes VIA before the first kept layer and TUNNEL_SEPARATOR before each later one. For each kept layer it writes tunnel_type_name, a space, and then the outer source and destination joined by '>', using ipv6_to_text or ip_to_text depending on outer_ipv6. The buffer budget for this is local too: TUNNEL_TEXT_MAX is built from the separator, TUNNEL_NAME_MAX, two IPV6_TEXT_MAX and two single characters, and it is multiplied by ENCAPSULATIONS_MAX inside REPORT_LINE_MAX.

The path text is useful outside the report line, but the ", via " prefix is not. So I am splitting the rendering. A function outside the anonymous namespace, put_tunnel_path, writes only the layers and the separators between them. put_tunnels becomes a thin wrapper that adds the prefix. I could have added a flag to put_tunnels, or let other callers remove ", via " afterwards. Both would leave report wording inside the shared piece, so a plain path function is cleaner.

Because the function is now shared, its worst-case length has to be known to every caller and not only to this file. For that reason TUNNEL_TEXT_MAX and the local TUNNEL_NAME_MAX leave this file. TUNNEL_NAME_MAX, TUNNEL_PATH_MAX and TUNNEL_PATH_SEPARATOR_MAX then have to be declared next to the declaration of put_tunnel_path, probably in its header. REPORT_LINE_MAX uses TUNNEL_PATH_MAX directly. The existing static_assert that every tunnel_type_name fits TUNNEL_NAME_MAX still holds. I am adding one more assertion: TUNNEL_SEPARATOR's size must not exceed TUNNEL_PATH_SEPARATOR_MAX, so the shared bound cannot quietly fall below what this file writes. When I write the header I need to check that TUNNEL_PATH_MAX really covers ENCAPSULATIONS_MAX layers, each with a name, a space, two IPv6 texts and a '>', plus the separators between them.

The tricky case is a message that came through no tunnel with an outer IP, either because it had no tunnels or because every layer was skipped. Before, nothing was written. To keep that, put_tunnels writes VIA and calls put_tunnel_path just after it. If the returned pointer equals the start of the path, it returns the original p, so the prefix is dropped. Writing VIA and then discarding it is harmless because the buffer is sized for the longest line. Separator placement still depends on the first layer that is kept, not on index 0. This means a tunnel without an outer IP that comes first does not cause a stray leading " / ".

The strings logic for the JSON output is the same sort of duplication. put_strings chooses the payload or the headers according to dump_payload, then collects the ASCII runs followed by the UTF-16 runs. That moves into message_strings beside the extractors, and put_strings calls it. message_strings clears the vector first and returns early on empty input, which matches the old len > 0 guard.

Tests should check that the report line stays byte-for-byte the same in these cases: no tunnels; only tunnels without an outer IP; one IPv4 tunnel; an IPv6 outer header; and two tunnels joined by " / ". They should also call put_tunnel_path directly. Its output should have no ", via " prefix, it should write nothing when there is no path, and it should put no leading separator when a skipped layer comes first. A worst-case path with the maximum number of IPv6 tunnels should stay within TUNNEL_PATH_MAX. For strings, the JSON array should keep the ASCII runs first and the UTF-16 runs after them, for both settings of dump_payload.